The town map window ignores a change of the interface language. The window title, the "Random towns", "Clear" and "Show all" buttons, the "Delete" and "Rename" actions, the explanatory note and the status line that says how to undo a clearing all stay in Russian after the user picks another language. The axis coordinates are also always formatted with Russian number conventions. The map should follow the chosen language like the main window and the other tool windows do, including the plural of "town" in the status line. Otherwise a user who switched languages sees a half-translated window.

Today TownMap sets every visible text once. The constructor calls setWindowTitle(tr(...)), and createControls builds the push buttons and the two QActions with tr(...) text passed to their constructors. Nothing redoes that later, so a LanguageChange event does nothing to the window. coordinateText builds a QLocale(QLocale::Russian) on every call, so decimal separators follow Russian rules whatever the interface language. The status line after clearMap is a formatted string built once. Its plural words are UTF-16 literals handed to NumberText::plural, so they are never translated.

I want the texts registered where they are created, so they can be set again. The class has an m_texts member. I'll bind the title with m_texts.bind(this, &TownMap::setWindowTitle, ...) and wrap each new button and action in m_texts.text(..., QT_TR_NOOP(...)). The source strings stay marked for extraction, and one retranslate call refreshes all of them. SearchTreeView takes the other approach: a hand-written retranslate() that repeats every setText. That suits a widget with two strings. Here there are five controls plus the title, and a separate list would drift from createControls over time.

The note and the status line are not fixed strings. updateNote already recomputes the note from the map state, so a LanguageChange only needs to call it again. The status line depends on a count captured at the moment of clearing. For it I'll store a std::function<QString()> that formats the message, and add showStatus to keep and apply it. clearMap passes a lambda that captures towns. Inside the lambda the plural forms go through tr(), so a translation can give its own words for the three Russian forms. TableEdits::confirmFill changes its plural words the same way.

One edge case is the status line being cleared by later table activity. I'll override changeEvent. On LanguageChange it calls m_texts.retranslate(), then updateNote(), and rewrites the status only when m_statusText is set and the label is not empty. That way a line that was cleared stays cleared and does not come back in a new language. The override ends by forwarding to QWidget::changeEvent. It needs the QEvent include, and the header needs a changeEvent declaration, showStatus, and the m_statusText member. Other code that sets m_status directly should probably also go through showStatus, or set the label empty, so a stale lambda is never replayed. That needs a look.

For numbers, coordinateText will take UiLanguages::numberLocale() and keep OmitGroupSeparator. RunPictures uses the same locale for the chart's length, so the whole interface formats numbers one way. The main window's retranslate already walks its helpers. The town map is a separate top-level widget and should get LanguageChange from the application on its own, though I'll confirm that.

A test should switch the language while the map is open and check several things. The title and the texts of the randomTowns, clearMap and fitMap buttons and the deleteTowns and renameTown actions should be in the new language. After clearing a map with towns, the status should reappear translated with the right plural for the count. If the status was empty at the switch, it should stay empty. Axis labels should use the decimal separator of the new number locale.